The test fake link records outgoing traffic in buckets that are named after transport calls: toAllPeers, toPeers and toAllControl. The tests then assert against those names. The names describe how a message travels, not what it is, so a reader cannot easily tell a board item from a host announcement or a client's line to the host. The wire helpers are also being moved out of the session packets code into a separate wire layer. The fake and the board-marker tests should record and check traffic by what it means: items, announcements and lines sent to the host.

The board-marker tests check what the board sends after an interaction. A right-click marker for the host yields "I,65535,990:30,20++". A black defend marker gives "I,1,1440:20,20++". A marker near the edge carries its unclipped centre. A pen press with a dialog-picked colour gives "P,1193046:4,4++". Each of these is read from f.link.toAllPeers, the fake link bucket for traffic broadcast to every peer. That name reflects a transport call, but what these tests care about is that a drawn board item was emitted.

The fake link is probably being reorganised so that its buckets match the message kinds of the new wire layer. Board items drawn locally go into items. Host-side announcements such as zoom, lock and relayed chat, which used to be toPeers, go into announced. Client-to-host control lines, formerly toAllControl, go into toHost. The chat tests and the class and zoom tests are moving to the same names in step. In this file the only use is the old toAllPeers, so each comparison becomes f.link.items.

I could keep the old fields as aliases, but then the tests would go on speaking in transport terms, and there would be two names for one thing. A straight rename keeps the expected byte strings exactly as they are. That makes it plain that the wire format stays the same and only the recording changes.

The edge cases still need to hold under the new name:
- rightClickPlacesOnlyMarkers still expects an empty list for tools that place nothing, and one item otherwise.
- markerClippedAtTheEdge still builds the expected string from the centre's coordinates, re-indented to line up under the shorter field name.

The rest of the fixture needs a look too. I need to check that BoardFixture and the fake link header expose items, and that nothing else in this file uses the old names or the packets header. The tests should keep pinning the exact item bytes and the marker pixels. They should also keep pinning that placing a marker takes no board lock.